The sources are formatted inconsistently. Some signatures and initializers wrap early at a narrow width and others do not, and project headers sit after system headers in some files but not in others. This makes diffs noisy and reviews slower. All files, including the one holding PointInTriangle and FindLineIntersection, should follow one consistent formatting style, with no change in behaviour.

In this file the project header core/tolerances.h is included after <cmath> and <vector>. The signatures of G3Math::PointInTriangle and G3Math::FindLineIntersection are wrapped at a narrow column, although other code in the project already runs longer lines. I want the whole tree to follow a single formatter configuration. Under it, quoted project headers follow the module's own header, ahead of system headers. Lines are allowed to run to a wider limit, about 120 columns judging by the reflowed lines. The PointInTriangle declaration fits on one line. FindLineIntersection still needs one break, after the int j parameter.

I would rather run the formatter across every file than hand-edit this one file. Fixing only this file would leave the headers, the other loop-point source and the tests inconsistent, and those get reflowed the same way. Nothing semantic may change: parameter order, types, null checks and return values stay as they are. The main check is that the existing tests still build and pass unchanged. The header's enum and declaration reflow also needs a look to confirm it is purely cosmetic.